The fuzz harness compares transfer descriptions through a helper whose return type spells out a fourteen-element tuple. Every field type has to be listed once in the signature and again in the body, which is awkward to keep in step with the description struct. I want that comparison kept as strict as it is today: any difference in any text or number field should still count. It should just be simpler to read and extend. The surrounding transfer, test and seed-writing code also wraps long calls inconsistently and should follow one layout.

Today `fieldsOf` builds a `std::tuple` of ten strings, two `int`s and two `std::int32_t`s from a `KV_File_Transfer_Data`, and the harness compares those tuples. It is correct, but the long type list duplicates the struct's layout. Adding a field means editing both the type and the brace list, and getting the order right in each. I would rather return one `std::string` that encodes every field, so the signature no longer depends on the field types.

The danger in flattening to text is ambiguity. Plain concatenation would treat "ab"+"c" and "a"+"bc" as the same, and an empty field could vanish into its neighbour. So I write each text field as its size, a colon, the text, and a bar, looping over pointers to the ten strings. Each segment then starts with its own length, and two descriptions encode the same only if every string matches. The four numeric fields follow as `std::to_string` values split by bars. They are the last thing in the text and each is decimal, perhaps with a sign, so they cannot run into each other. The order stays the same as the old tuple, which makes it easy to check that nothing has been dropped.

The rest is layout. I rewrap the `std::apply` calls in `resumeMessage`, the `readTransferMessage` field loop, the long test assertions and the `write` chain in the seed writer to one consistent style, without changing behaviour. The existing fuzz checks and the TransferArchive tests should pass unchanged. A useful check is that two descriptions differing only by a character moved between adjacent fields still compare unequal.